HtmlWalker::Open has grown into one long function. It handles Word's notes and page parts, its inline list marks, note links, table captions and ordinary structure all in a single body, which makes it hard to read and risky to extend. It should be split into focused pieces with no change in behaviour.

Today Open declares one Opened up front and mutates it through a long chain of checks. Hidden elements and comment anchors return it empty. A note is either walked or left for later with kWhole. Footnote and endnote lists get kNoteList. Headers, footers, comments and separators are dropped. After those come Word's mso-list:ignore labels, links, the table-with-caption case and then plain structure. I plan to keep the never-shown, hidden and comment-mark checks at the top of Open. Each later group except the table case moves into its own helper: OpenWordPart, OpenWordInlineMark, OpenNoteLink and OpenStructure. The first three return std::optional<Opened>, where nullopt means "not mine, keep going" and an empty Opened means "handled, nothing to walk". That is why the header needs <optional>.

A static Whole() replaces the repeated "set content to kWhole" lines. The order of the checks must stay exactly as it is. OpenNoteLink is only tried for "a", and the table case only when the table is not complete and captionMayFollow is true. Tests should pin down that notes, note lists, list labels, dropped headers and captioned tables come out unchanged.